The runtime keeps each request's state in process-wide globals: the open public directory, the files open by number, the client copy in use and the INI writes waiting for the flush. A run serves one request, but nothing in the code ties that state to the request. Two runs cannot share a process, and tests cannot keep one request's files and writes apart from another's. Everything a request owns should travel with that request, handed down from the application object. Only what truly belongs to the whole process should stay global, and the header should say what that is and why.

This header declares the per-platform services and opens with a comment that lists the state the runtime keeps process-wide. The list covers the public directory (its descriptor lives in shared_dir.cpp on POSIX), the files open by number, the client copies, the pending INI writes, the locale's code set and the first signal passed on. The INI services, write_ini_edits, read_ini_key and read_ini_keys, take a plain path. On POSIX systems, each one therefore has to find the public directory through that hidden global.

The reason for the globals is that the application classes call these services with no context of their own, so the state has to live somewhere they can reach. That reason goes away if the application object owns a per-request value and passes it down. I am adding a site object for this, declared in runtime/site.h. The tolmex class holds it as an optional that is set once open() takes the request. The INI services then take the site and a name below it, and turn that name into a path with path_of. Writes take a mutable Site because they record state in the site's hold, such as the writers warning for the file. Reads take a const Site.

Not everything can move into the site. The code set is needed before any site exists, for the command line and the messages, so it stays global. The POSIX signal is recorded by a signal handler, which cannot be handed a value, so it stays too. On Windows, the job object that holds the clients is made once, and the system closes it when the process ends, so that a killed run takes its clients with it. The header comment should now name it alongside the other two. The test clock in runtime/clock.h is never set by the program, and I want the comment to say so, so nobody mistakes it for run state.

The implementations have to follow. The POSIX INI writer should locate the file by name through the site, and its open should follow links itself, so the separate link-target walk can go. The Win32 reader and writer resolve the name, and the reader then passes the site to writable_by_others and replaceable_by_others. file_exists and the file table move onto the site. runwait_entry needs the site as well. The tolmex binding captures `this` for it, so the class must not be copyable, and it fails with "cannot start a client: no site" when no site is set yet.

Tests should check the following. Two sites in one process keep separate open files and separate pending INI writes. A name is resolved below its own site's public directory. A write through a symbolic link lands on the target while the link stays. RunWait before open() gives the no-site failure rather than touching stale state.